The all-users engine test checks that a restore puts every hive back, but it never checks that the restore's own journal is still readable afterwards. It also never covers a per-user key that was deleted before the restore. The test should delete one user's key before restoring. The restore should then recreate that key, and the journal the restore writes should parse cleanly.

At present `RestoreExactly` does two things: it reports any item the restore failed to restore, and it compares a fresh snapshot with the one taken before the run. Nothing reads back the journal that the restore itself writes, so a restore journal that cannot be read would go unnoticed. The restore result already carries `journalPath`. I can pass it to `engine.Services().journals.ReadTrusted` and then run `ParseJournal` on the text, which means including the journal header. If reading or parsing fails, the assertion should print the error string.

The edge case I want to exercise is a recorded per-user value whose key has disappeared by the time of the restore. In the all-users test I delete Ann's key for the first per-user row with `RegDeleteTreeW` under `annKey`, just before `RestoreExactly`. The restore then has to create the key again. The journal it writes should name that key the way the journal names every per-user key, and not by the hive it was loaded under. The snapshot comparison checks that the key comes back. The journal read checks that the new entry is well formed. The delete is an ASSERT, because if it fails the rest of the test proves nothing.